The engine is being given a UCI front end, and the current think routine cannot serve it. Think always consults the opening book and always deepens to the fixed last iteration. A GUI must be able to turn the book off (the OwnBook option) and limit search depth. A ponder search that turns into a timed one also needs the early-game budget rules applied at that moment. Existing game-play callers must keep their current behaviour.

Today think takes only the result record. It draws a random number modulo kBookDraws and may play a book move when min(gamePly, kBookPlyCap) is below the draw. It then calls deepen(kLastIteration). deepen saves the clock budget and doubles it when gamePly is under kDoublingPlies, all inline. I'll give think a second parameter, a small request holding the book switch and the last depth. The default will reproduce today's call, so existing callers stay unchanged. For the book I can force the draw to 0 when the book is off. The comparison is strictly "less than", and the minimum of a non-negative ply with the cap is never below 0, so the book branch can't fire. I also skip the call to nextRandom, which changes the random sequence only when the book is off. The depth passes straight to deepen.

I'll move the budget save and doubling into a separate exported function. A ponderhit can then apply it when the ponder search becomes timed, instead of the UCI code copying the logic. deepen calls it at the same point, so ordinary games are untouched. Tests should check three things. With the book off and low gamePly, no book move is played. A requested depth caps the iterations. The default request matches the old behaviour.